Today lumivane-cli reports a bad command line only with a bare "Usage:" line, and every command spells out its own text. There is no --help or --version, and the JSON reports give scripts no way to tell which layout they are reading. I want a wrong command line to say which command it came from, what was wrong, and where to find help. Each JSON report should also state a format version, so scripts can rely on its members as the tool evolves.

The output helpers have printLine and printError, and nothing for usage mistakes. The dispatcher and each command, restore for one, print their own fixed usage string to stderr. I am moving argument parsing to QCommandLineParser, a main parser plus a per-command parser. Each parser yields an errorText, and the message around it needs to look the same everywhere. So I am adding printUsageError(command, problem), declared in the header, which prints "lumivane-cli scan: problem" and then "Try 'lumivane-cli scan --help' for more information.". When command is empty, for errors before any command name, the program part is just "lumivane-cli". Keeping it in CliOutput means the dispatcher and the CliArguments helpers share one wording, and commands no longer carry their own kUsage strings.

For the reports, printJson now copies the object and inserts formatVersion from kJsonFormatVersion, set to 1 in the header. Putting it here stamps every report without touching each command. One edge case: a command that already sets formatVersion gets it overwritten. While I am in the file, finishOutput stops calling std::strerror and uses systemErrorText from platform/SystemError.h, so the <cstring> include goes. A test should pin down the exact two-line usage text, with and without a command, and check that formatVersion is 1 in every JSON report.